The 8-bit and 4-bit run-length BMP decoders each contain a full copy of the same decoding loop. The copies cover reading count/value pairs, the escape codes for end of line, end of bitmap and delta, moving down and stopping when the position goes above the top row, clipping runs at the width, and advancing the column. Only the pixel storage truly differs between them, yet any fix to the shared logic has to be made twice and the two can drift apart. I want one shared loop, with the 8-bit and 4-bit decoders supplying only their own pixel handling. Their behaviour must not change.

Right now decodeRLE8 and decodeRLE4 each build their own ByteStream and each start at the bottom row with at.y equal to height − 1. Each reads pairs n and v and returns false when the stream runs out. When n is positive, each fills from at.x up to min(at.x + n, width) and then adds n to at.x. A zero count with v equal to 1 ends the bitmap with success. With v equal to 0 or 2, both call moveDown, which can fail or report that the position has gone above the image. Any other v is an absolute run. The two functions differ only in how they store an encoded run and how they read an absolute run along with its pad.

My plan is to lift the loop into a template in the anonymous namespace next to rowOf. It takes two callables. The encoded callable receives the row pointer, x, the end already clipped to the width, and v. The absolute callable receives the ByteStream, the row, x, the width and v, and returns false if the stream ends partway through the run. I am using templates with lambdas rather than std::function or virtual hooks because the inner pixel loops should stay inlinable. Plain function pointers would not let the lambdas capture the colour table. The loop keeps its own position and adds n or v to at.x after each callback, so the callbacks never touch RlePosition.

The 4-bit encoded run alternates the high and low nibble, and the phase has to be counted from where the run starts, not from column zero. In the current code that is (x − at.x) & 1. Inside the lambda, x is a parameter that gets incremented, so I hold on to a const start before the loop begins and use (x − start) & 1. If I compared against the moving x, every pixel would get the high nibble. For the 4-bit absolute run, the old local variable x = at.x + 2*i becomes x + 2*i, because x now names the run's start column. The low nibble is still written only when 2*i + 1 < v, and every byte of the run is still consumed even when its pixels fall past the width.

The padding rules have to survive exactly. The 8-bit decoder pads when v is odd, and the 4-bit decoder pads when the byte count (v + 1) / 2 is odd. Both keep the early-false behaviour, written as !(cond) || in.next(pad), which reads the pad byte only when it is needed. The clip for encoded runs stays min(at.x + n, width), now computed in the shared loop. As before, nothing checks at.x against the width for absolute runs except the per-pixel x + i < width test. I am not adding any new guards, because this is meant to be a refactor only.

No caller needs to change. The signatures of decodeRLE8 and decodeRLE4 stay the same and they simply return the template's result. The comment describing the absolute-run layout moves onto the lambdas. The template needs std::min, which the old code already used.

For tests, I want the existing BMP suite files to decode exactly as they do now. That covers pal4rle, pal8rle, the transparent variants and the files that use delta. I also want hand-built streams that check four things. A 4-bit encoded run starting at an odd column must begin with the high nibble. Odd-length absolute runs in both depths must consume their pad byte. Runs that extend past the width must be clipped without desynchronising the stream. A stream that ends in the middle of an absolute run, or in the middle of a delta, must return false.